When a surface's visible content already fills most of its buffer, cropToContent should close up around that content in place. It should keep the same pixels and rectangle, and should not need a second allocation. Image memory accounting must stay balanced afterwards. The buffer must be freed and counted at the size it was allocated with, whether the surface is later resized, rotated, handed to another surface or destroyed. Otherwise the memory totals drift.

As far as I can tell, cropToContent today probably builds a tighter buffer and copies the content into it. For a surface that is mostly content, that briefly holds two near-full copies for little gain. Shifting the kept rows down to the start of the existing buffer avoids this. The risk is the bookkeeping. Memory is counted through bufferBytes(width, height), and the per-size statistics are keyed by that byte count. After an in-place crop, the surface's width and height no longer describe its allocation. If the surface then releases at its new size, the current total drifts and the size map sees a size it never recorded. So the surface has to remember its allocation, which is probably what capacity reports. Every path that frees or swaps the buffer must then use it: the destructor, resizeTo, rotateFlip and adoptPixels.

The test should pin this down with a concrete case. I use a 37×29 surface at a negative x origin, with content at (-1, 9, 31, 26) that fills most of it. Each content pixel gets a distinct value with a nonzero top byte, and everything else is zero. After the crop, the rect must equal the content rect and every pixel must match. currentImageMemory must still read the original 37×29×4 bytes above its starting count. I then repeat the crop four times, following it with nothing, a resizeTo, a rotateFlip, or an adoptPixels into another surface. That surface must report the content rect. After each repeat has gone out of scope, the count must be back where it started.